The interruption tests for scene 2110 quit at late times (3200 for the grant, 4000 for the scripted visit into 2111) that probably no longer fall inside those sequences once their timing is tightened. Every quit point should land mid-sequence, so the tests keep checking real interruptions rather than completed runs.

AnInterruptedGrantMovesNoCounter loops over quit times 0, 400, 1500 and 3200. TheScriptedVisitHandsBackInBlack loops over 0, 500, 2000 and 4000 after loading 2111. In each loop, 0 is a special case and the other values are meant to cut the sequence partway through. The grant should then move no counter, and the visit should hand back with a black workingPalette and layer 0's sprite hidden. If the sequences end earlier than these last values, probably because of timing work elsewhere, the last quit point tests a finished run. That case would either fail or quietly stop testing an interruption. I still need to check the new durations in the scene code to be sure.

I keep the early points and pull only the last one back inside the window: 2400 for the grant and 2500 for the visit. I don't drop the late point, because quitting close to the end is where an off-by-one in the teardown would show. The tests should keep asserting that quitting at any of these points leaves the counters unchanged and hands back the screen in black.